Several sources, including the command table, the shell tests and the thread-calculation form, no longer match the project's formatting rules. Re-running the formatter over them produces unrelated churn, which buries real changes in review and makes any automated format check fail. Please bring these files in line with the formatter's current output so that formatting them again changes nothing. Behaviour must not change: every command, menu layout, toolbar, accelerator, tooltip and test assertion should stay exactly as it is, with the same entries in the same order.

The command-table file holds static data. `kCommands` lists each command with its menu text, shortcut, status prompt, tooltip, target and handler lambda, and the four recent-file slots also carry the `hasRecentFile` predicate. Then come the per-menu id arrays such as `kFile129`, the `kAccelerators` table and `findCommand`, which does a linear `std::find_if` over `kCommands`. None of this is wrong at run time. The problem is its layout: it was written against an older or looser idea of the style, and the formatter now wraps it differently.

The places that disagree have a clear pattern. Some table entries put the handler lambda on the same line as the strings and run past the width the formatter allows. Others wrap the lambda, but at a break the formatter would not choose, for example leaving `hasRecentFile` alone on its own line. The `findCommand` lookup is also one long line. On the other side, `hasRecentFile` is a one-statement function spread over four lines, and the formatter wants it collapsed onto one. The aligned columns in `kAccelerators` were sized by hand, and the formatter repacks them and `kFile129` into its own column grid. The wide CJK strings probably play a part, since the formatter measures their width in its own way and so breaks lines where a human would not.

I could hand-tune these lines or add formatter-off guards around the tables to keep the hand-made alignment. I would rather accept what the formatter produces. Guards spread, and they make the tables the one place where style is argued over by hand. Accepting the output means the next person who runs the tool gets no diff, and that is the whole point of the task. For the command entries that run too long I want each lambda, plus its predicate where there is one, on a continuation line after the strings, since that is where the formatter settles.

The risk in a pure layout change to data tables is an accidental edit to the content. `kFile129` decides the order of the file menu, and a dropped or swapped `0` separator would move a "-" in the menu. `kAccelerators` must keep all fourteen pairs, including the duplicate bindings like Alt+Backspace and Shift+Del. I will compare the tables entry by entry, not just trust that the tool is correct, because the repacked grids make a misplaced token hard to spot by eye. The recent-file rows also need to keep `hasRecentFile` attached to all four slots.

The same pass touches other files. The shell tests get rewrapped `EXPECT_EQ` calls and a repacked `cases` table, with the same expected strings and booleans. The thread-calculation form has its includes in the wrong order, with `tripeg/ui/patternbox.h` before `tripeg/resultboxes.h`, so that include needs to move into sorted position. That form also has a `kToolTips` table to repack and a `find_if` and `addWidget` call to rewrap. The include move should be harmless as long as none of these headers depends on being included first; that probably holds, but it is worth a compile to confirm.

Nothing here needs a new test. The existing shell tests already check what matters: `MenusSwapWithTheActiveDocument` compares the exact menu titles and file-menu item texts with and without a document, and `GreysWhatNobodyCanHandleNow` checks enabled state per command id, including `kRecentFileFirst`. Both should pass unchanged. On top of that, running the formatter in check mode over the touched files should report no differences.